Paths whose names are not valid UTF-8 can reach the program, for example a file called "bad\xFFname" on Linux. They are handled more and more as raw bytes, so the instance messaging test should also show that such a path, passed as an argument to a running instance, arrives in exactly the form it was sent.

Today ListsRoundTripFrameByFrame sends an InstanceMessage carrying a QStringList with a program path, "-path", an argument containing "|", an empty argument and a non-Latin-1 string. It then checks that the lists come back exactly, that several frames in one buffer are read one at a time, and that a cut-short frame waits for more. Elsewhere, the matchers now describe names as bytes decoded the QFile::decodeName way rather than by fromUtf8, and the drive tests compare names decoded that way too. So a path with a non-UTF-8 byte can now travel into an argument list. I add QFile::decodeName("/srv/bad\xFFname") as a sixth argument, include QFile, and update the comment above the test.

I build the value through decodeName rather than a literal because that is how such a path becomes a QString in practice. The test should then confirm that the exact QString survives the frame encoding. Whether encoding it back with QFile::encodeName gives the original bytes probably depends on the local codec, so I don't assert that here.